On Linux the application runs on GLib's event dispatcher, and that dispatcher makes a system call for every event Qt posts. Showing grab handles posts two events per handle, so the designer gets slow. The application, its tests and its benchmarks should all run on Qt's own dispatcher.

Today nothing chooses the dispatcher. The designer benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs Google Benchmark. On a Qt built with GLib support this probably falls back to QEventDispatcherGlib, and every posted event then costs a system call. I route that benchmark through the shared RunBenchmarks helper. The helper hands argc through EventLoop::ChooseQtDispatcher before the application object exists, because the dispatcher is fixed at construction, and then calls EventLoop::DispatcherChosen. Doing it in one helper is better than patching each benchmark's main by hand.

The main-window tests also need a guard so the choice cannot slip back unnoticed. The test asks QAbstractEventDispatcher::instance() for the dispatcher and checks it is not null. It then checks that the dispatcher does not inherit QEventDispatcherGlib, and on failure it reports the class name. I still need to check that the test fixture's setup takes the same route through EventLoop.